An XML character reference to a surrogate code point such as &#xD800; currently decodes to raw surrogate bytes, which are not valid UTF-8. It should become U+FFFD, like other invalid input, so parsed text stays valid UTF-8 for everything downstream.

The Scanner decodes numeric character references with std::from_chars. It accepts any value up to 0x10FFFF and hands it to a private AppendUtf8 helper. That helper encodes whatever it receives, so a value in the surrogate range comes out as an ill-formed three-byte sequence. The formatting code has its own copy of the same encoder, and its %c verb has the same flaw, plus it has no upper bound. Keeping another private encoder and patching only the XML copy would leave the two diverging again.

Instead I'll drop both copies and call base::AppendRune from base/utf8.h. I'll also move the DecodeRune loops and ValidUtf8 onto that shared header. I still need to confirm that AppendRune maps surrogates and anything above 0x10FFFF to U+FFFD. The XML test should cover a two-byte, a three-byte and a four-byte reference alongside &#xD800;, all in strict mode. A matching formatting test should cover %c with a surrogate and %q with 0x110000.